The library's SQL is written in Access style, and today it is only adapted for SQLite. Now that a library can live on a PostgreSQL server reached over ODBC, the same statements must also run there. Under PostgreSQL they currently break or mean something else. Double-quoted "strings" are read as identifiers. [bracketed names] are not understood. LIKE compares case-sensitively. True and False do not compare equal to the -1 and 0 that Access stores. COUNTER and BLOB column types are unknown. The SQLite output must stay exactly as it is.

Right now adaptAccessSql takes only the SQL text. It walks the statement token by token, rewriting the Access constructs that SQLite lacks: TOP becomes LIMIT, # dates become quoted strings, and LIKE wildcards are converted. Quoted runs of any kind (', ", [ and `) are copied through unchanged, and only single-quoted text after LIKE has its pattern converted. SQLite reads "x" and [x] in its own forgiving way, so that has been fine. PostgreSQL is stricter. There "..." is always an identifier, brackets are a syntax error, LIKE is case-sensitive, and TRUE/FALSE are booleans that will not match integer columns holding -1/0. So the function needs to know which dialect it targets. I'll add a SqlDialect parameter, and the callers (the prepared statement, the query runner and the new byte query) will pass database.dialect().

For PostgreSQL, a double-quoted literal turns into a single-quoted one. Doubled "" inside it collapse to one ", and every ' is doubled. The result is then treated as text, so a LIKE pattern inside it still gets converted; the test's \"*lee*\" must come out as '%lee%'. A bracketed name stays bare when it is a plain word that does not start with a digit, so it folds like every other unquoted name. Anything else, such as [Game Date], becomes a quoted identifier lowercased to match PostgreSQL's folding, with embedded quotes doubled. I considered always quoting brackets, but a quoted mixed-case name would miss tables created unquoted, so I only quote what has to be.

Keywords get their PostgreSQL spelling through a small mapping. LIKE becomes ILIKE, which matches Access's case-insensitive comparison. TRUE becomes -1 and FALSE becomes 0. Type names are the risky part: a column could be named Counter, and the test has exactly that. So I rename COUNTER to SERIAL and BLOB/LONGBINARY to BYTEA only when the statement's first word is CREATE or ALTER, and only when the preceding token is a word, meaning the word follows a column name. In "ID COUNTER" the type follows ID and is renamed. In "Counter INTEGER" the name follows "," and is left alone. In a SELECT nothing is renamed at all. Words inside quotes never reach this mapping, because quoted runs are consumed before word handling, so 'LIKE true' survives.

Edge cases come from broken input. quotedEnd may stop at the end of the text without a closing quote. Both helpers check for a closing delimiter of length at least 2 before trimming it. That keeps a lone ", a lone [ and an empty [] from underflowing: for [ the name is an empty substring and it becomes "" rather than crashing. The plain-word test needs std::all_of, so <algorithm> has to be included.

Elsewhere, the schema and the library-open path decide on a server library from the connection template's dialect. They also add the GameData table for a server and change MainLineKey to BIGINT. That means BLOB inside that CREATE statement needs the BYTEA translation. It probably also explains why the default-argument question matters: I'll check whether the header gives the dialect a default of sqlite, since the existing SQLite tests call the function with one argument.

The tests should pin down several things. The combined PostgreSQL SELECT must handle TOP, ILIKE with a converted pattern, a bare [Event], a lowercased quoted "game date" and the date literal. Embedded quotes and apostrophes must come through correctly, along with True/false. The CREATE TABLE case must show a Counter column name kept as is. A SELECT must leave Counter and quoted keywords untouched. SQLite must still leave "Name" and [Event] alone. Finally, the broken-text survival loop must run under both dialects with the new lone-quote and lone-bracket inputs.